In the ticket-book sale detail form, pressing Enter in the start-number field moves focus to the end-number field, and Enter there moves it to the amount field. That behaviour is right, but it lives only in anonymous inline handlers. It should become named handlers on the form, declared alongside the other button handlers, so the Enter navigation is easy to find, maintain and test.

Today the constructor connects the returnPressed signal of EdtStartCode and of EdtEndCode to lambdas. One lambda focuses EdtEndCode and the other focuses EdtMoney. The context objects for those connections are the target edits themselves. The comment above the connects already names EdtStartCodeKeyDown and EdtEndCodeKeyDown, yet no members with those names exist, so the behaviour cannot be reached or reused from outside. I am adding two public member functions with those names and connecting returnPressed to them with the form as context, the same way btnTuiPiao is connected to btnTuiPiaoClick. This keeps the form consistent with its other handlers and matches the existing comment. Keeping the lambdas and only renaming the comment would leave the behaviour anonymous.

Behaviour stays the same. EdtStartCodeKeyDown only focuses EdtEndCode, and EdtEndCodeKeyDown only focuses EdtMoney. Nothing here validates the numbers or the amount. The header needs both declarations, with a short comment describing the Enter navigation. A test should give focus to the start edit, simulate returnPressed (or press Enter) and check that the end edit now has focus. It should then do the same from the end edit and check that the amount edit gets focus.